The workbook reader's test file no longer matches the project's configured source formatting. Several assertion lines run past the column limit. Long initializer lists of expected cell pins are laid out one entry per line in some places and packed in others. The column alignment in the expected-texts table is off. Running the formatter over the tree produces noise in this file, which hides real changes in review and makes a formatting check fail. I want the file to come out of the formatter unchanged, with no change to what any test checks.

At the moment, the pin-checking helper builds its `where` description in one long `QStringLiteral(...).arg(...)` chain on a single line. The `QVERIFY2` for exact-text pins also sits on one line, and both are longer than the formatter allows. The data function for the part-sheet tests builds its `QList<Pin>` for the Gnumeric and LibreOffice rows one pin per line, while the formatter wants them packed into aligned columns, two per line. The expected `SheetTexts` table has one more space of padding after the first entries than the formatter produces. The `older` message in the rejection data is broken after `QStringLiteral(` rather than after the `=`. None of this is a behaviour problem. It is drift between hand layout and the tool's output.

The cause is simply that these lines do not match what the formatter emits under the project's current settings. The padding difference in the `SheetTexts` table sits next to the wide Chinese strings, so it is probably about how the tool measures those characters. I will not second-guess it. I will take whatever it emits so later runs are stable.

I could hand-tune each spot, but I prefer to run the formatter and accept its layout. Hand-tuning would just drift again the next time someone runs the tool, and the goal is that a formatter pass over this file is a no-op. The same pass also reflows other sources in the project: the compound-file reader's `slowBytes` signature and `upper_bound` call, the `chain` parameter indentation, the `TWorkbookFault` throw in `ReadBytes`, and lambdas in the benchmark. That work belongs alongside this but does not change this file.

For the edge cases, I need to be sure the reflow only moves whitespace and line breaks. Every `Pin` in both lists must keep its row, column, text and optional length, in the same order. That includes the `{4, 1, "配件刹车", 9000}` and `{41, 1, "配件刹车", 9000}` length pins. The expected-texts table must keep the same seven entries. Neither the user-facing Chinese messages nor the `stop` strings such as "Excel第5行“价格1”列的内容不是数字：#DIV/0!" may be split or altered inside the literal. In this file the formatter moved the `older` literal whole onto the next line rather than breaking it, which is what I want. The reader's tests compare these strings exactly, so any change to them would show up as a failure.

Nothing else in this file needs to change for this, and no test expectations move. Separately, the reader's `Close` resetting its stored file name, and the long-text test data in another test file gaining a second distinct long cell, are real edits going in alongside. They need their own review rather than being treated as formatting.

To check it, I will build and run the workbook reader tests and confirm every data row still passes with the same row names and counts. Then I will run the formatter again and confirm it leaves the file byte-for-byte unchanged. That idempotence is the property this work is meant to pin down.